The commands that read a font can now transform its glyphs: --bold, --italic, --italic-pitch, --stretch, --mirror, --flip, --invert and --outline. The test that checks each declared option actually changes a command's output does not yet exercise any of them. So a transform that a command accepts but silently ignores would go unnoticed. I want every command that takes these options covered: the readers that share convert's reading, plus show, render and diff. Each transform should be checked to alter what that command produces.

The DeclaredOptions::allCases table lists, for each command and option, the arguments to run with and the option words to add, and probably checks that adding the option changes the output. The `reading` helper already adds the reading options (such as --cell) for every command that reads as convert does. The `writing` helper and individual push_backs cover the rest. Nothing covers the transform options that TransformOptions now declares and TransformsFrom parses. The declared-options test probably expects every declared option to have a case, so the new options need entries.

I'll add one local `transforming` lambda that, given a command and base arguments, pushes a case for each plain flag. It also adds --stretch with "2x1" and --italic-pitch with "2". A pitch alone does nothing, so its base arguments must already include --italic; a small helper appends that. I call it from `reading` with withFont(Outline, {}), so every convert-like reader gets the set without repeating the list per command. That keeps the flag list in one place, like the reading options.

show, render and diff read differently, so they need their own inputs. For show and render I pick "i" from the Pcf font. The case has to be a letter that every transform visibly changes: a symmetric letter like A might survive --mirror unchanged. Whether "i" really changes under every transform still needs a look when the test runs. For diff the transforms apply to B, so diffing a font against itself with --show must differ once a transform is given. The test should pin down that each of these cases changes the output.